When the same database is shared by several computers, the main window never notices what the others do. A job added, a folder renamed or a job deleted elsewhere stays invisible until the user reloads by hand. The main window should pick up such changes by itself soon after they happen. It should keep the selected job and the expanded folders. It should not disturb the user while a dialog, menu, drag or folder-name edit is in progress, and should catch up right after it ends.

Today the main window reads the folder tree and the job list once, in KlasörleriYükle and the list refresh, and then only changes them for its own edits. To follow other connections I plan a periodic check on a QTimer that is started from a new step in the Form_Load chain. Each tick asks the database for a cheap change stamp via değişiklikDamgası. I record that stamp in listelerOkunuyor before the tree is read, not after. That way a write landing during the read is caught on the next look. It also means the program's own writes, which are followed by its own reread, do not cause a second reload. Only when the stamp differs do I resync the folders and reread the job list, keeping the selection and the expanded state. If kullanıcıMeşgul reports a modal window, menu, drag or folder rename, I set yenilemeBekliyor_ instead. meşguliyetBitti then runs it from the end-of-drag callback and from the eventFilter when a top-level window hides.

The look runs on every tick, so it has to stay cheap. A benchmark should show it well under a millisecond, both when nothing changed and right after another connection wrote. The test drives a helper process that adds, renames and deletes. It should pin down that the selected job and the expanded node survive, and that a change made while the entry dialog is open appears only after the dialog closes. It should also check that the program's own delete causes no extra model reset.